Find in the pager ignores case only for ASCII letters. Searching "CAFÉ" misses "café", Cyrillic or Greek words in another case are missed, and "STRASSE" does not find "straße". Letters should match regardless of case as Unicode folds them, in UTF-8 and cp1252 lines alike. Accents must still count, so "cafe" does not find "café". Users reading non-English text expect a case-insensitive find to work for their letters too.

Today the needle is folded byte by byte. Only 'A' to 'Z' are lowered, and FindState documents its needle as holding ASCII letters in lower case. The filtered line then goes through the same byte fold, so a UTF-8 "É" never meets "é". Full Unicode case folding changes lengths ("ß" becomes "ss"), so I can't fold in place. I'll use utf8proc's casefold decomposition per code point, keep ASCII on a fast path, and leave bytes that aren't valid UTF-8 as they are. That means a line is filtered into one buffer and folded into a second. So the single scratch string becomes a small struct holding both, reused from line to line. The header comment and the needle's comment must change to say case-folded.

line_has_match has a byte prefilter on the needle's first ASCII character, and it now has to allow for capitals and non-ASCII characters that fold to it, such as the Kelvin sign folding to "k". Marking matches on a row also has to map folded offsets back to shown bytes, including a fold cut mid-way ("ßß" against "sss"). Tests should pin down É/é, cp1252 Š and ß, ß/SS both ways, Greek final sigma, Kelvin, Cyrillic, "cafe" not matching "café", and the marking cases. A benchmark with a non-ASCII needle will show the cost of the slower path.